When the host loads a saved state itself, through CLAP's state load or VST3's IComponent::setState, work still queued for the UI thread can run after that state is restored. An Init Patch that is waiting for its main-thread callback is one example. It then overwrites what the host just loaded. The host's restored state must be the one that stays, in both plug-in formats.

Today the wrappers read the host's bytes and hand them straight to the runner's load_state. The only thing that drains work the editor's threads posted for the UI thread is on_ui_tick, which runs from the run-loop timer or the host's next UI-thread call. So an Init Patch queued earlier runs after the restore and replaces the project's state. The fix is to drain that queue on the UI thread just before loading. That way, work whose turn came first also lands first.

I won't call on_ui_tick for this, because it also announces state changes to the host through poll_ui_notifications, and that is not wanted in the middle of a load. Instead I'm splitting out a virtual on PluginCore that runs only the posted work. GrainPluginCore implements it with editor_->run_posted_work(), and its on_ui_tick calls it. The CLAP state_load, VST3 setState_impl, and setComponentState each call it after reading the bytes. In setComponentState the call comes after the early return for identical bytes. FakeCore counts these calls and records the count as each prepare_restore begins. The test should check that the count is 1 when the restore starts, for both the CLAP load and IComponent::setState. setComponentState probably deserves the same check later.